A binding that returns an error raises it in two places: function results and constructor results. Each place has its own copy of the rules: a text error becomes ValueError, any other error is raised as given. I want one shared definition so the two paths cannot drift apart.

Today `to_python` for a `std::expected` and `CtorResult<std::expected<T, E>>::unwrap` each check for an error inline. Each branches on whether `E` is `std::string`, calls `set_error` with either `value_error(...)` or the error itself, and throws `PythonErrorSet`. The two blocks are identical apart from the variable name. That is the whole problem: a fix to one copy could easily miss the other. I'll move this into a single `[[noreturn]]` function template that takes the error by forwarding reference. Both callers will then become a one-line `if (!r)` or `if (!result)` guard. Because the parameter is a forwarding reference, I compare against `std::decay_t<E>` instead of `E`. That keeps the string test true when the deduced type is a reference.

The constructor path lives in another file. The new function has to be declared before that use, so I still need to check the include order there. Tests should cover both paths. A function and a constructor that return a string error should each raise ValueError carrying that text. A Raise-style error should surface as its named exception. A successful void result should still give None.